The Modbus master's pauses are counted from the wrong moment. The wait after a request starts whenever the output drain happens to return, not from when the last byte actually left the line. Sleeps can also wake late. The mandated bus silences should be measured in real time from the right instant and never cut short, including behind slow drivers.

Today `_transaction` writes the request, flushes, polls `_drain_output`, and then calls `nap` with the response wait. So the wait counts from whenever the drain returns. A driver that reports the drain late (a wake-up late, or a busy driver) shifts the whole pause. `nap` just sleeps a relative duration through `sleep_fn_` or a `sleep_for` helper, with no fixed deadline. I want `nap_until` to take an absolute bus-clock deadline. I also want a `_send` helper that returns when the last byte left. That moment is the write-return time plus `byte_time(port)` times the request size. If the drain lands more than 1 ms past it, I use the drain minus 1 ms instead.

I'm taking the max of the two rather than trusting either alone. The computed time is right for ordinary drivers, and the drain catches writes that really left late. An injected `sleep_fn_` gets the remaining time clamped to zero. The broadcast path needs the same end-time logic. A test should time reset→write against the silence and write/drain→first look against the wait, at several baud rates and with a slow drain.